When the app runs on a match-day machine with a second display for spectators, someone has to open the audience view by hand every time it starts. The app should accept a command-line option, `--audience-screen N`, that opens the audience display at startup on screen N, counted from 1. Unattended setups can then start straight into the spectator view.

Today main builds the application, loads the German translation, sets the icon, creates the services, the match controller and the main dialog, installs the error handler and the startup probe, shows the dialog and enters exec. Nothing reads the arguments. The main dialog is getting a ShowAudience(int) that takes a zero-based index into the screen list, with -1 meaning "pick a screen that is not mine", and the F2 menu item routes through it. So startup only has to parse an option and call that. QCommandLineParser fits here because it also gives --help for free, and the option description stays German like the rest of the UI.

The call has to come after AerokickMainDlg.show(). The audience window is created with the dialog as parent and looks at which screen the dialog is on, so the dialog should already be placed. I convert N to zero-based. If the value does not parse, or is below 1, I pass -1 so the window still opens where F2 would open it rather than failing silently. A number above the screen count is left to ShowOnScreen, which probably needs a look to confirm it falls back the same way. A test should pin down that the mapping from N to ShowAudience's index is off by one, that 0, negative numbers and garbage all give -1, and that the menu item ends up checked.